The remote dataset should be able to fetch rows a packet at a time until the provider reports no more rows. Refreshing a partly fetched dataset should ask the server again for only as many rows as it already holds, and for everything once the end has been reached. A read-only packet should refuse Delete, not only Append and Edit.

The file's header lists which server call each dataset operation makes. For Refresh it says AS_GetRecords is called with Count -1 "once every row is held", with grReset. It names no operation for fetching the next packet. For changes the server rejects in ApplyUpdates it documents that they stay in the change log, with no mention of a read-only packet refusing Delete. So "every row is held" is the only defined Refresh case. It probably means comparing the rows held against a total, while the provider already tells us when it has run dry. I will track that as ProviderEOF and use it in both places. GetNextPacket calls AS_GetRecords with Count PacketRecords and Options 0, and stops once ProviderEOF is set. Refresh sends -1 once ProviderEOF is set, and otherwise sends the number of rows held, so a partly fetched dataset does not pull the whole table on refresh.

I also need to check the read-only guard on Delete, which should probably share the check Append and Edit already use. Tests should cover several things. Count -1 once EOF is set, versus the held count before it. GetNextPacket sending the PacketRecords count and Options 0, and making no further server call after EOF. Delete on a read-only packet raising and making no server call. The header comment is updated to match.